The benchmark reports only how much heap a buffer takes when the window's script is added to it again. It gives no time for those additions. It also feeds them in one line at a time, which is not how a real run hands text to the buffer. So speeding up the buffer's adding of text can't be measured in isolation, and the memory figure comes from an unrealistic pattern. I want the report to give the time and the heap for re-adding the script in realistic pieces, with a stable timing, so that changes to line splitting can be judged.

Today `reportBufferMemory` takes `sql.LineCount()` and walks the lines with `WholeLineAt(i)`. It adds each one to a fresh `ScriptBuffer` as a separate `AddText` call, counts characters, and prints the heap delta from `heapInUse()` along with the bytes per line beyond 2 bytes per character. There is no timer at all. Because every call carries a single line with no break, `AddText`'s splitting loop barely runs. I'm about to give `AddText` a fast path that uses `QStringView::indexOf` for text without `\r`, and a benchmark of one-line calls would never show whether that helps.

So I'll rebuild the additions the way a run produces them: one string per statement, holding its lines plus the empty lines after it. Walking `sql.buffer().lines()`, a line starting with "INSERT INTO " (or the very first line) opens a new addition. Any other line is joined to the last one with a `'\n'`. Characters are still counted per line, without the joining breaks, so the per-line overhead stays comparable with the old figure. Splitting on "INSERT INTO " is a heuristic that fits this benchmark's script. A script whose statements begin differently would just collapse into fewer, larger additions, which is acceptable for a benchmark.

For timing I'll run three rounds, each with a fresh `ScriptBuffer` and a `QElapsedTimer` around the adding loop, and keep the minimum. The first round also pays for growing the heap, so its time is the noisiest. The heap figure and `lineTotal()` come from the last round. By then the buffer from the previous round has been freed, so the delta should reflect that buffer alone. That needs `<algorithm>` for `std::min`, and it relies on the `seconds(timer)` helper, which I still need to confirm takes a `QElapsedTimer`. The report line will give the count of additions, the best time, microseconds per addition, then lines, MiB and bytes per line. I'll rename the function to `reportBufferCost`, since it now covers time as well, and update the call in `main`.

Edge cases: the division by `additions.size()` and by `lines` assumes a non-empty script. Here the script is always generated, but an empty buffer would produce nonsense numbers rather than a crash, since these are floating-point divisions. For correctness, the new fast path in `AddText` must split exactly as the old loop did. It should keep the trailing piece after the last `'\n'`, and set characters to the size minus the number of breaks. A test should check that adding a multi-line string gives the same `lineTotal()` and `length()` as adding it line by line, both with and without `\r\n`, and with a trailing newline.